The FormatMessage tests refuse a buffer that is far too small, but they never check the exact edge. "Access is denied.\r\n" is 19 characters. A 19-character buffer has no room for the terminator, so it must be refused with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched. A 20-character buffer must succeed, return 19 and hold the full text. Off-by-one errors here would truncate messages or overrun callers' buffers.

The existing test covers several refusals: an unknown message id, a too-small 10-character buffer and a bare FORMAT_MESSAGE_FROM_STRING. It then checks that buf still reads "untouched". None of this tells me whether the size check counts the terminating NUL. I want to pin the boundary from both sides using the same system message, ERROR_ACCESS_DENIED. Its text is 19 characters, so 19 is the largest size that must fail and 20 is the smallest that must succeed.

I place the 19-character call before the existing "untouched" check. That way the same assertion also proves the refusal writes no partial message into the caller's buffer. The 20-character call goes after that check, since it overwrites buf. It should return 19, which excludes the NUL, and leave exactly "Access is denied.\r\n". If the implementation compares the length without the terminator, the new expectations will catch it. Whether its comparison needs fixing still needs a look, along with whether the wide variant shares that path.